The source list pane that opens beside the all-channel list (File > "Copy Channels From...") has no filter. The all-channel list can be narrowed by name, satellite or favourite group, but the other file's list always shows every channel. With a long source list, picking the few channels to copy means scrolling through all of them. The source list should get the same filter as the list beside it, reachable by Ctrl+Shift+L while it has the focus. It should show only the matching channels under their own numbers, give a "Showing N of M channels" count in its header while filtered, and copy marked rows by those numbers.

Today FillSourceGrid resets the grid and asks ListedChannels(src, shownTv_) for the source's channels. It writes one row per channel from AllChannelRowTexts. The pane is built from a header (file label plus close button), a find bar, the grid and the buttons. Nothing narrows what it shows, which is the gap. The all-channel page already has a ChannelFilterBar with its own ApplyFilter, so I can reuse that widget rather than build a second filter UI.

The filter bar needs its satellite and group choices from the list it filters. That logic lives in AllChannelPage::ShowFilterChoices, tied to data_. I am moving it onto the bar as OfferChoicesOf(const UserData&, bool isTv) so both the page and the pane call the same code. The page keeps its own handling afterwards, such as dropping a group the document lacks. Its includes of array, image_version and settings_edits go with the moved code. Copying the logic into the pane would work but would drift.

In the pane I add CreateFilterBar, placed between the header and the find bar. A QAction with Ctrl+Shift+L, scoped WidgetWithChildrenShortcut, calls FocusText, so the key acts on whichever list has the focus and does not clash with the page's own. FilterChanged refills the grid, but only while a source is open. In FillSourceGrid I first offer the choices for the source and the shown TV/radio list, then read Filter(). When it is empty every row shows. Otherwise FilteredChannels(src, shownTv_, filter) gives the matching numbers, and I mark them in a vector<bool> indexed by channel number, sized channels.size() + 1. Numbers past that size are ignored rather than indexed. Rows keep their own channel numbers in column 0, so copying marked rows still names the right channels. The existing copy path should then need no change if it reads numbers from the cells, but I still need to check that.

The header gets a SourceShownLabel beside the file name. It stays empty when unfiltered and reads "Showing %1 of %2 channels" otherwise, with counts through GroupedNumber. I reuse AllChannelPage::tr so the text shares one translation with the page. The existing tail still covers a filter that matches nothing. SetRowCount(max(r, 2)) keeps one blank row, and the blank cells fill it when r is 1.

On the page side, MarkChannels now has to find the shown rows for a number range in shownNumbers_ instead of assuming row equals number. When none of those channels are shown, the current selection stays. That belongs to the same work because copies land in a filtered page too.

The test opens a source and gets the expected numbers from the CLI export with --name e. It types "e" into the pane's FilterEdit and checks that column 0 holds exactly those numbers and that the label reads "Showing N of 29 channels". It then marks source rows 2–3, copies at row 4, and compares with the CLI copy of expected[1] and expected[2]: the selection ends up on rows 4–5, in one "Copy 2 Channels" step. Escape clears the filter, which brings back 30 rows and an empty label.